Automatic capture takes a picture when a camera stream stalls. If the camera stops delivering new frames, the last frame stays unchanged and looks like a page lying still. The stall then counts toward the settle time and fires a capture, often with the turning hand frozen in the shot. Time spent without fresh frames should not count as stillness.

RunAutomatic samples state.view->frames.Latest() every kSamplePeriod. It thumbnails the image and compares it with a reference. Once the page seems settled, stillSince marks when the stillness began, and enough elapsed time triggers a capture. Nothing checks whether the frame is new. A frozen stream keeps handing back the same image, the comparison shows no motion, and the clock runs on. Frames carry a sequence number, so I can track the last sequence I processed. When the same sequence comes back, I skip the sample instead of comparing a frame to itself. A sample period could be shorter than some cameras' frame interval, so a repeat is not always a stall. I add a threshold, kStalledAfter, set longer than any camera's frame interval. Only after that long without a fresh frame, and only while settling, do I push stillSince forward by one sample period per repeated sample. That way the stalled time does not count. A short gap between normal frames costs nothing.

The first frame has to be accepted whatever its sequence, so a seenAny flag guards the check. lastFresh records when a new sequence last arrived. One edge case: the sequence is probably nonzero and always rising, but the flag means I don't depend on that. A test should feed a stream that settles and then repeats one sequence number. It should check that no capture fires during the stall and that the settle time resumes correctly once fresh frames return. A second test should show that normal pauses between frames do not delay a capture.